The input-file layer is tied to the codecs module. It carries its own logic for working out which bytes of a stored payload a frame window covers, and it offers a convenience read keyed on a header and a window. The convert path is moving to a separate format/payload layer that decides what to read. The input file should go back to plain byte I/O, with no codec knowledge, so that the decision about what to read lives in one place.

Today the input header includes codecs/codecs.hpp and declares three things that go with it. The first is a FilePart struct. The second is stored_frames_in_file, which returns nothing for a whole window, a compressed coding, or missing or invalid channel_count, sample_count or sample_n_bytes. Otherwise it clamps the window to sample_count and turns frames into byte offsets past header_size with checked arithmetic. The third is InputFile::read_for, which calls read_parts on that span and falls back to read_all otherwise. TaskRun's read path now works from format::admit and payload::Window, so this codec-based guess duplicates a decision that belongs to the format layer. Keeping it means two rules for sizing a stored payload that can drift apart. I'll remove FilePart, stored_frames_in_file and read_for, and drop the codecs include. The header keeps read_parts, which takes explicit offsets, and read_all.

Whoever computed byte spans from read_for must now pass offsets to read_parts. The convert task probably does this through the payload layer, but other callers of read_for still need a look. The StoredFramesInFile test goes, and its clamping cases should be covered wherever the span is computed now. The InputFile test that reads only a span's bytes should call read_parts with header_size+40 to header_size+80. It should still pin bytes_read() at header_size+40 and a buffer the full file size.